In the status headline, a long status sentence under the big word can come out cut short. It wraps to several lines, but its box is sized for fewer lines than it needs, so the last lines are clipped or the text gets elided. The sentence should stay within its configured width, wrap freely, and always get the full height those lines need, so the user can read the whole message.

Right now the sentence OLText goes straight into the headline's vertical layout. Its maximum width is set to sentenceWidth, its size policy is Preferred/Minimum, and it is left-aligned. The trouble is how the layout works out height: for a height-for-width child it probably asks for the height at the full width the layout offers, not at the capped width the text actually gets. At 600 pixels the text is narrower than that, wraps onto more lines, and ends up with too little height, so lines are cut. Fiddling with alignment or the size policy on the text itself does not fix that mismatch. I'll wrap the sentence in a small private container widget. It reports hasHeightForWidth and answers heightForWidth by asking the text at min(width, cap). Its resizeEvent places the text at that capped width, and its minimumSizeHint is zero.

The container is now what shows or hides, so setSentence toggles the box, and the header needs a sentenceBox_ member. The sentence is no longer hidden itself, only its parent, so the existing test should check isVisibleTo(&headline) instead of isHidden. A new test shows a long repeated sentence at 600 wide. It pins that the text is at most 296 wide, is at least as tall as its heightForWidth(296), and is not elided.